When the app starts with the online services switched on, it contacts the server (update check, news, installation report) while the main window is still being built, so network work competes with startup and can delay the first paint. The window should come up and paint first, and only after that should the services talk to the server. All three requests still need to arrive shortly afterwards. Switching the services off should still mean no requests at all, even when waiting longer.

At present the online services (the getinfo update check, the checknews fetch and the installation report POST) probably start during window creation. The mock server in the OnlineFlow fixture can see this. The existing SwitchedOffServicesAskNothing test waits 4000 ms after the main window appears and then asserts that none of getinfo.php, checknews or fetch-unread-message were requested. That only proves the switches work. It says nothing about ordering when the services are on.

I want the services started only after the first paint, with a short delay, rather than from inside window creation. Waiting for the first paint ties the trigger to the event that actually matters. A fixed timer started at launch would not do that, because on a slow machine it could still fire before the window shows. The app code belongs in other files: something in the first WM_PAINT or right after it arms the start of the services. Because of the added delay, SwitchedOffServicesAskNothing has to wait longer, or a late request would land after the check and go unseen. I'll raise that wait to 6000 ms and comment that the services would start a couple of seconds after the first paint.

The new test, TheServicesWaitUntilTheWindowIsUp, offers news and writes a config with CheckNewVer=1 and News=1. It clears the server log, starts the app and waits for the main window. It then calls RedrawWindow (RDW_UPDATENOW | RDW_ALLCHILDREN), which paints any pending update before it returns, and asserts that the request log is still "[]". After that it polls in 100 ms steps, up to 300 times, until getinfo, checknews and a POST have all been seen, and checks each one. This pins down both properties: nothing is requested before the window is painted, and everything is requested after it.